The web applications send dates and times in Brazilian notation whatever language the PDV machine runs in. The document fill reads them with the machine's own regional format, so on an English or German machine the service receipt, sales quote and billing mirror fail or misread their dates. Command dates should always be read the Brazilian way. The fill also copies each main-record field into its layout text by hand, repeating what the layout already names. The layout's database texts should print the record as sent, and a missing key should still stop the print with an error that names it.

Today each document builds a local TClientDataSet from the JSON, then pushes most fields into elements with Preencher or SetText(Campo(...)). Dates go through DataTexto, which calls StrToDateEx with no locale, so it uses the default QLocale. The quote forecast on OSComprovante reads the date with DataTexto and the hour with StrToTimeEx, again in the machine's notation. The JSON always carries Brazilian "dd/mm/yyyy" and "HH:mm", so on a machine set to English or German the parts split or order wrongly. The document then either throws or shows a wrong date. The cause is that the command's notation is tied to the machine's locale.

The date helpers now take a locale, so I read every command date with NotacaoComandos(). I wrap that in a small LerData, and DataTexto and the quote's expiry date go through it. For the forecast, either field may come as a full date-time or as one part alone. I read both with StrToDateTime in the command notation and show the date part of one and the time part of the other. StrToTimeEx no longer rejects text after a third token. A time value that carries seconds or trailing text still parses. An empty hour should still throw, and the existing test that blanks "15:00" probably still holds. That needs a check.

For the field copying, the layout already has database texts with DataField names. I add RegistroPrincipal, which makes the record through the print's own NovaLista, so the dataset lives as long as the print. The preview and the later print read it well after the fill returns, and a local dataset would be gone by then. It then walks every band except btDetail. It binds each ekDBText that has no pipeline yet to this record. Elements already wired to a list by CarregarLista keep theirs.

Before binding, I call FieldByName on each DataField. A key missing from the JSON then throws the table's own error naming the key. This keeps the behaviour that MissingKeyOfAServiceDocumentNamesTheKey expects, and it fails at fill time instead of at render. With that in place the long Preencher blocks and the plain SetText copies go away: names, addresses, totals, delivery fields, user name, and the guarantee date on the term.

Texts that are computed stay as SetText: CNPJ with its prefix, formatted dates, value wording, percentages, item counts and print stamps, while QR images are still loaded with LoadPicture. ppEF_Natureza is a special case. Condicional overwrites it, so it stays a SetText of Natureza instead of riding the pipeline. This only works if those computed elements are plain texts in the layouts and not database texts. Otherwise the binding would override them, so I need to check each layout. The same check applies to any element name that changed between the old SetText and the layout's DataField, such as ppTgMarca_Nome reading Aparelho_Marca.

The new test sets the default locale to the system one, then US English, then German. On each it runs OSComprovante, VendaOrcamento and EspelhoFaturamento. It checks that the receipt shows "15/01/2020" and "Previsão do Orçamento: 15/01/2012 às 15:00 horas". It checks that the quote's emission and expiry read 15/01/2020 and "Data de Vencimento 20/01/2021". It checks that the mirror's ppEF_Emissao is 15/01/2020. The missing-key tests should keep passing against the database-text path.